Reading or setting an object field through a short path such as `obj/field` or `obj/field: value` costs far more than it should. Each one goes through the full step-by-step path walk, even though this is by far the most common kind of path in ordinary scripts. Calling a method with `obj/method` and no refinements is also handled as a refinement call. I want these common cases to be noticeably cheaper. Their results, errors, change-hook behaviour and traced events must stay exactly as they are now.

Today `path_expr` always pushes the path and walks it one element at a time. Each element's eval-path action runs in turn, and a set-path stores through the last step. For a two-word path into an object, that means the generic per-type machinery runs just to look up a symbol in one context. `call_in_path` also always passes the rest of the path as the call site's refinements, even when no element follows the function. So `o/m args` looks like a refinement call when it is really a plain one. I will pass a null refinements pointer when `rest.w1` has reached the tail. That should let the call take its plain route, though I still need to check how `call` treats a null refinements pointer.

For the path itself, I want a narrow fast path in front of the general walk that declines anything unusual. The path must hold exactly two cells from its index, and both must be words. The first word must be bound to a real context: nonzero, non-negative index, not a stack context, and the index below the word count. Its value must be an object. If the second word is already bound to that object's context, I leave the path to the general walk rather than second-guess it. When anything fails, the helper returns null, and the general walk starts from the beginning, so nothing is half-done.

Finding the field is the remaining cost, so I cache it. Paths are plain series values with no spare room for an inline cache, so I use a small global table of 256 slots. The slot is chosen by a hash of context and symbol, and each entry holds context, symbol and index. An entry is trusted only while the index is still within the context's word count and `word_at` there still names the symbol. That covers words added to the context. After a collection a context's node may be reused for something else, so I clear the whole table from a mark hook registered in the interpreter's `init`. On a miss I fall back to `context::find_word` and fill the slot.

Reads take the fast path only when the field's value is not unset, not callable and not an op. An unset field must raise the usual error, and a function field must be called, so both go to the general walk. Stores go fast only when the object's `w3` is zero, which I take to mean no change hook. The store uses `set_word_value` through a word cell bound to the context and index, then pushes the value, as the object's path step does. Get-paths and anything run with `is.events` set skip the fast path entirely, so traces see the same events as before.

I will not extend this to longer paths or to blocks and maps. The gain is in the object case, and each added case is more behaviour to keep identical.

Tests should check that reads and stores through `obj/field` give the same results as before. They should cover a field added after the first lookup, and a lookup repeated after a forced collection. They also need an object with a change hook (the hook must still fire), a function field (still called), and an unset field (same error). Traced runs should produce unchanged events, and `o/m` with and without refinements should give the same results.